The fuzzer promises that the same seed and indices give the same mutants, but a rerun into the same directory gives different mutants. The fixtures are regenerated every time and carry creation timestamps, so their bytes change. Reruns and replays into an existing directory should reproduce exactly.

Today write_fixtures builds each fixture's parameters and always calls fw::write_fast5 on dir + "/" + name + ".fast5". It then reads the file back with read_file and mutates those bytes. The library stamps objects with the time they were made, so every run writes fixtures that differ in those bytes. The mutants differ as well, even with an identical seed and indices. That breaks the repeatability the header comment claims.

I could try to pin or zero the timestamps, but that depends on library behaviour I don't control. It is simpler to write each fixture only when fs::exists(path) is false and always read the file from disk. A fresh directory still gets fixtures, and a reused one keeps its bytes. One edge case: a stale fixture written by older parameters is kept silently, so the header should say fixtures in DIR/seeds are written only when missing. The directory name passed to write_fixtures probably needs a check that it really is DIR/seeds. A test should run twice into one directory and check that the fixture bytes and the generated mutants are identical.